After a print or preview run, a failure to write the job's edit-history records goes unnoticed, because the result is thrown away. Callers need a way to learn afterwards whether that history could not all be recorded, so they can warn the user.

PrintIt resets its per-run state at the start: printing_, pages_ended_, end_failed_ and last_wait_shown_. At the end, when settings.ThumbMode is off, it calls RecordJobHistory(job_) and ignores the result. Callers already read a run's outcome through PagesEnded() and EndFailed(), so history is the one result they cannot see. I will handle it the same way: a history_failed_ member, reset with the others at the start of PrintIt and set from the negated return value of RecordJobHistory, plus a HistoryFailed() accessor on PrintWindow. This treats RecordJobHistory's return as a success flag, and I still need to confirm that it returns bool with true meaning success.

If the run is in thumb mode, nothing is recorded, so the flag stays false. That state has to come from the reset at the start of the run. Otherwise a failure left over from an earlier run would be reported again. Tests should cover three cases: a failed history write sets the flag, the next successful run clears it, and a thumb-mode run leaves it false. Callers will still need wiring to show the warning.